The terminal front end and the window each build their own downloads for the receiver families and wire the port, timer and deadline events to them. Each also decides on its own when a download has ended. In the terminal version, the code that catches signals has to hold a download and pass it in. It ends the program from two places: after a failed end, and after an aborted transfer. The wish is for both front ends to share one way of running a download, so that ending, interrupting and held messages behave the same everywhere and can be tested with a stub download.

Today TerminalUi takes only the options and whether output goes to a terminal. It acts as the download's UI. Its ended() stores the end and calls finish() unless the end is Done, because a Garmin download that has told Done still has work to do and should not end the program then. interrupt() receives the Download from its caller and uses it for stopWaiting, trackComplete and abortTransfer. The abort callback calls finish() itself. showMessage holds text back only once end_ is Done. The window does the same wiring with three downloads of its own, one per family, plus its own event handlers. So the logic is duplicated, and each front end guesses when "over" really is.

I want TerminalUi to own a shared runner, built with the download services, the file choices taken from options.files, a one-download lifetime, and a maker that creates the download for a family. The runner becomes the download's UI. TerminalUi hears a single downloadEnded(optional end, bool) and always calls finish() there. This drops both the "not Done" test in ended() and the finish() inside the abort callback. The runner probably reports the end after an abort as well, so finishing stays in one place. interrupt() takes only the signal, and its calls go through runner_. showMessage asks runner_.told() instead of end_. The family enum moves into app, because both front ends and the runner need it.

Injecting the maker is better than letting TerminalUi build the downloads itself, which is what the window does now. Building them itself would keep the duplication and leave tests no seam. With a maker, a test can hand in a StubDownload that records stops and controls completeness.

There are edge cases to check. end_ is still set in downloadEnded, and the abort callback still tests !end_ to choose between the "transfer had not started" and "no file was written" messages. I need to confirm that the runner calls the abort callback and downloadEnded in an order where end_ still means "an end was told", or else switch that test to runner_.told(). A second signal must still only stop waiting. Signals after finishing_ must do nothing. A signal after Done, or when trackComplete() is true, must still say nothing. Messages after a Done end must stay held.

Other code has to follow. The cli main needs to pass the services and call start(). The window becomes a runner UI that builds its runner with a many-downloads lifetime and a separate serial port list. The existing tests change from cli::Family to app::Family. The interrupts table test must build TerminalUi with fake services and a maker that captures the Garmin stub, then start it. It must drive "end" and "over" through the stub's UI, meaning the runner, not TerminalUi directly. It should pin the stop count, the spoken messages and whether the program finished, for each row.